Compound assignments and increments such as a[i++] += 10 or a[a[0]++]++ appear to evaluate their target twice. Side effects in the index then run twice, and deeply nested forms take exponentially long to compile. Each target should be evaluated exactly once, and user variables named like compiler temporaries (e.g. _l0) must keep working.

The op-assignment and increment rewrite probably repeats the target node, once to read it and once to store into it. That would explain both symptoms: an index like i++ runs twice, and nesting doubles the work per level. I want to compile the target once and keep its address in a block-local temporary. compile_symdef_value declares that temporary from an already compiled value. binary_operator, which I make public, returns the operator's compiler, and compile_then sequences the statements the way compile_stmt_list already does. compile_initialize is factored out of compile_initializer to share the assign-and-pop step.

Order matters. The target has to compile before the temporary is defined, so a user's _l0 in the target still resolves to the user's variable. Bit fields, pre- and post-forms also need covering. Tests should pin down a[i++] += 10 giving 111, a[a[0]++]++ giving 2, both _l0 cases, and 200-level nestings over arrays and bit fields. Deeper nesting should report the byte machine's stack overflow as a runtime error instead of crashing.